The report command on the command line can only put out raw values or availability. It has none of the statistics the application's report page offers. There is no way to ask for a per-interval mean, minimum, maximum, percentile, count, sum, spread or coverage. Coverage cannot be judged against an expected measuring step or a minimum coverage percentage, and the year cannot start in a month other than January. Gap filling cannot be limited or marked. Scripted users need report output that matches what the page shows. Unusable combinations should be rejected with a clear message.

Today ReportCommand accepts the flags --values, --fill-gaps, --transpose and --timeseries, plus a fixed set of value options. ReadRequest fills AnalysisSettings from them. The data type is values only when --values is given and the main list is stations; otherwise it is availability. Dates go through a local ParseDate that checks the YYYY-MM-DD shape, a year of 1000 or later, and a day within MonthLength. Nothing reaches s.statistics. The command line therefore always runs the page's default statistics, even though the analysis side already carries a StatisticsOptions.

The summary command I am adding needs the same statistic options, and ISO dates are needed by the duration command as well. So I am moving the shared parsing into a StatisticsArguments header. ReadStatisticsOptions reads --stat, --expected-step, --min-coverage and --year-start into the options. kStatisticsValueOptions lists those option names so that each command can register them. ParseIsoDate replaces the local ParseDate. Copying the parsing into every command would let the error texts and accepted names drift apart.

What stays in the report command is the set of checks that are specific to reports, gathered in ReadReportStatistics and called as ReadRequest's last step. These checks are:
- --stat needs --main stations, because a parameter main list reports availability. Given stations, --stat implies kDataValues, since a statistic produces values.
- --max-gap takes a whole number of 1 or more, stored as maxGap.
- --mark-filled is a plain flag.
- Either of those two without --fill-gaps is an error. Silently ignoring them would mislead.
- --timeseries writes daily means alone, so it refuses any statistics option that departs from the page default. I check that with options.IsPageDefault().

I probably need to confirm that IsPageDefault also treats maxGap and markFilled as non-default. Otherwise --timeseries --fill-gaps --max-gap 2 would slip through.

The check order matters. The --stat and stations check reads s.mainListKind, and the fill check reads s.fillGaps, so both must run after ReadRequest has set those fields. Calling ReadReportStatistics last ensures that. The existing transpose/timeseries exclusion still runs first. ReportCommand builds its value-option list from the old names plus --max-gap plus kStatisticsValueOptions, and it adds --mark-filled to the flags. The usage text grows to match, as does the help in main, which also gains summary and duration.

Other parts have to follow. The report table gains a CellNote per interval, holding a hint and a filled marker, so that --mark-filled has somewhere to show. The export code in ReportExport probably needs to render those notes. main registers the new commands, and Commands.h declares them.

Tests should pin down the following:
- --stat with --main parameters gives the stated error.
- --stat on stations yields values even without --values.
- --max-gap 0 and --max-gap with a non-number are rejected.
- --max-gap or --mark-filled without --fill-gaps is rejected.
- --timeseries together with --stat or --min-coverage is rejected, while a plain --timeseries still works.
- Dates such as a February 30 or a year below 1000 still fail through ParseIsoDate, with the same messages as before.
- A valid --stat mean request produces a table whose cells come from the chosen statistic.